If the same metal is on the watch list twice (for example gold under two names), each refresh records its price twice in the metal history. On a first fetch the item then shows a 0 % change against itself when it should show no change. Each metal's price should count as a single reading per fetch, and both watch entries should still show the quote.

In refreshMetals I loop over the watch items with their metal keys. For every item whose price came back, I clear m_metalsMissingAt, read the price and append a Reading to that key's history. Two items that share a metalKey therefore append the same price twice in one refresh. On a first fetch the second entry then finds an earlier reading equal to its own and reports a change of 0 instead of none.

I'll keep a set of the keys already handled in this pass. When a key repeats, I won't touch the history again; I'll fill that item's cache entry with Records::quoteFromCached from m_scheduled for the key, so the duplicate shows the same quote under its own id and name. I'm assuming the first occurrence has already put the fresh value into m_scheduled, and that needs checking. Deduplicating the item list before the loop would drop the second entry's quote altogether, so I'd rather not do that. Missing keys still go through the existing continue path. A test should cover several things. The history holds one reading after a first refresh with gold watched twice. Both quotes show the price, with the second keeping its own name, and neither has a change. After a second fetch at a later time the history holds two readings and both quotes show the same change.